In the simulated machine, a twin drive that appears alongside a returning drive at its restart reports exactly the same serial number as that drive. Two separate units of the same model should have different serial numbers. Only then can tests check that the serial number, and not the drive letter, tells a returning drive apart from its twin.

In Machine::ArriveDue, when an away drive comes back and its departure names a twinAt letter that has no drive yet, I build the twin from a.setup unchanged. So the twin has the same serial as the drive that left. A serial-based match cannot tell the two apart, and the "serial_tells_it_from_a_twin" case could never pass for the right reason. I copy the setup and append "-2" to the serial only when it is non-empty. A drive with no serial stays serial-less, so the existing twin case without --serial keeps behaving as before. I want the twin to keep the same model, so I change only the serial and not the whole setup.

I leave sharing a serial possible where the user asks for it explicitly, as with two --serial flags on different drives. That is a separate case with its own test, where the letters have to decide. The tests should pin that, with --serial VN0042, the drive returning at H is found as H even though a twin sits at G. They should also pin that a drive which stays and shares the serial does not confuse the match.